The test file in velmora::platform defines its own helper for running each test under both ways of opening paths: openat2 and the name-by-name walk. Other suites need the same toggle and copy it, and control exposes a tests-only wrapper just for that. One shared helper should replace the copies.

Right now this file carries a local OpenModes class. Its kModes array holds {true, false}, and name() turns each value into a label. The constructor calls internal::use_openat2 with the chosen mode, and the destructor sets it back to true. Separately, velmora::control declares internal::use_openat2 in its header, and its source file simply forwards to platform::internal::use_openat2. That forwarder probably exists only so control's tests can flip the same switch. The toggle logic is therefore written in more than one place.

I'll move OpenModes into the shared test support directory as support/open_modes.hpp, under velmora::testing, next to read_file and write_file. This file then includes that header and pulls it in with a using-declaration, so its tests read the same as before. I'm deleting control's internal wrapper instead of keeping it, because the shared helper can call the platform switch directly. Before that, I need to check that no other callers of control::internal::use_openat2 remain, and that the shared header includes whatever declares platform::internal::use_openat2. The point to keep in the shared version is that the destructor restores openat2 to true. Otherwise a test that runs in walk mode would leak that state into the tests after it.